The TIFF fuzz target no longer builds, because the raster reading and freeing functions it calls now live in a nested imaging namespace under kavlo. It needs to call them where they now live, and, like the other sources, carry an MIT licence identifier at the top.

The fuzz target writes the arbitrary input to a scratch .tif file and reads it with kavlo::RPreadTiff into a kavlo::RasterImage. It checks that a positive width comes with a positive height and non-null pixels, touches the last byte through a volatile read, traps if an empty result has a non-zero height or pixels, and frees the image with kavlo::RPfree. The project is splitting the flat kavlo namespace into sub-namespaces. The raster type and the read and free functions move into kavlo::imaging, so these three references break. The other fuzz targets and the core sources are being moved along with this one.

I will fully qualify the three names as kavlo::imaging::… rather than add using-declarations. The JPEG fuzz targets do the same, and a small translation unit with only three uses reads more clearly that way. The checks and trap conditions stay exactly as they are. I will also add the SPDX MIT line at the top. The kavlo::fuzz helpers, ScratchCleanup and writeInput, keep their namespace. The way to test this is that the target compiles and links against the moved library.